RunPieces takes a per-piece completion callback that runs after each piece's work on the same thread. Both current callers, CompressPieces and InflatePieces, pass nullptr, and their work lambdas already close their pieces. Drop this unused parameter so the function is simpler to call and read.

RunPieces today takes `open`, `work`, an optional `done` and the observer. Inside the worker's try block it calls `work(n, shared)` and then `done(n)` when `done` is non-empty. A throw from either one triggers `fail()`, so BeforeBlock refuses and the other threads stop at their next block. The only callers are CompressPieces and InflatePieces, and both pass nullptr. Their work lambdas finish the piece themselves, one through `close(n)` and the other through `piece.Close()`. So `done` is never used, and its header comment describes a hook that nothing exercises.

I am removing the parameter and not keeping it as a defaulted argument. A default would leave behaviour in place that nothing tests. Any caller that needs post-work steps can add them at the end of its work lambda and get the same failure handling, since those steps then run inside the same try block. After the change the declaration and the definition must agree, the comment line about `done(n)` must go, and both call sites must pass `observer` directly. Other callers are probably absent, but I still need to check for them. No new test is needed. Existing piece tests should keep passing unchanged, which shows that failure propagation still works.